Drawing a visible line spends too long on columns that cover only a few samples, because every column's value range is looked up through the summary index even when reading the handful of values directly would be cheaper. Rendering of dense and zoomed-in views should be faster, with identical output.

In VisibleLine::build, for each column's middle range I currently call index_.span(pass, middle_from, middle_to) unconditionally. For a short middle that summary lookup probably costs more than scanning the values, and when zoomed in most columns are short. So for a middle of at most 32 samples I loop over values[k] and accumulate span.lo and span.hi; longer middles keep using the index. The values are finite here, since this path is only reached when the column has no gap, so no NaN filtering is needed.

The catch is lo_positive, which the log axis needs. If span.lo > 0, then lo itself is the smallest positive value. Otherwise, on a linear axis lo_positive presumably doesn't matter, but on a log axis I fall back to index_.span rather than doing a second scan, which keeps the direct loop simple. This relies on ValueSpan default-initialising lo and hi to values that the min/max updates overwrite; I still need to check that. A test should compare the pixel range of short and long columns from both paths, including log scale with zero or negative samples.